I/O unit numbers are scattered across the code as bare literals (7, 11) and as local constants such as PUTUNIT = 12, BINUNIT and INCUN1. Each unit's number should be defined in one shared place, so that clashes between units are easy to spot and tests cannot drift from the production code.

The femeta test closes the PUT/GET file in TearDown and, after end of input during Put, checks that it is closed. Both checks use PUTUNIT, a constexpr 12 declared in the front-end meta header beside the FETOKS token views. Other tests hard-code 7 for the message unit and 11 for the data unit, and the script helper uses its own kScriptUnit = 40 and INCUN1. Nothing in one place lists which numbers are in use, so two of them could collide without anyone noticing.

I am moving the unit numbers into the runtime unit definitions as kPutUnit, kMsgUnit, kDataUnit, kSaveUnit and kFirstIncUnit, and dropping PUTUNIT from the header. A local alias would keep a second name alive, so I am not adding one. This test then has to say runtime::kPutUnit in both places. The femeta sources that open, read, write and close the Put unit change in the same step. The test's behaviour stays the same: the unit must be closed after EOF and the file must still hold "kept line".